The command-line tool's writing commands (import, apply, set) read staff.dat, work out their changes and only lock the game directory when they write. In between, another program, such as the editor, can save, and a read can land in the middle of someone else's save and see a half-written file. Writing commands should hold the directory against other writers from before they read until they write. Every read should wait out a save in progress. A lock that cannot be taken should give a clear refusal, a file system without locks should draw a warning, and any journal cleanup should be reported.

Today `loadGame` calls `recoverInterruptedSave` and then `readDirectoryAndLoad` with no lock held. It prints `kSaveUndone` only when the recovery result is `Undone`. Later, `saveChanges` builds a `GameSave` that takes its own lock and may undo an interrupted save a second time. Both the read and the plan built from it therefore rest on a file nobody held. If another program saves between the load and the save, the CLI's view is stale, and a read can overlap a save that is still running. Recovering a journal without the lock also races with whoever owns it.

For the writing commands, the lock has to be exclusive and taken before the load, then handed on to the save. A helper, `lockForSaving`, takes the exclusive `StaffFileLock`. It lets `FilesMayBeChanged` through unchanged and turns any other `DbError` into `Refused`, prefixed with the directory, so the user sees which game could not be locked. `loadGame` gains an optional held lock. Without one, it takes a shared lock just for the read and closes it once the load finishes. Recovery now happens under whichever lock is in use, so the notice comes from `recoveryNotice(lock.recovery())`. That probably also covers a journal that was only removed, not just an undone save. When `locked()` is false, the tool prints `noLockWarning` with the CLI prefix. The lock is also passed to `readDirectoryAndLoad`, whose signature has to take it; the table loaders appear to read through `RandomAccessFile` rather than `DataFile` now.

`saveChanges` takes the held lock and builds the `GameSave` through the constructor that accepts a caller's lock. The journal was already handled at load time, so the old `undidInterruptedSave` message goes away there. I could have kept letting `GameSave` lock on its own and simply re-checked the disk. But the merge would still compare against a load made outside any lock, and the CLI has nobody to ask about conflicts, so holding the lock throughout is simpler and gives a firmer guarantee.

Edge cases: if the load throws, the optional shared lock is destroyed during unwinding. `FilesMayBeChanged` must still propagate as it is. A dry run keeps the exclusive lock until the command returns, which is acceptable for a short command-line run. `runImport`, `runApply` and `runSet` all need to take the lock, pass it to `loadGame`, and pass the same object to `saveChanges`. Read-only commands keep calling `loadGame` without a lock.

Tests should pin down several behaviours:
- A writing command run while another holder has the directory locked is refused, and the message carries the directory name.
- A leftover journal yields exactly one notice, printed at load and not again at save.
- A file system without locks prints the warning and still works.
- A shared read waits for, or undoes, a save in progress rather than reading a torn staff.dat.